The model consistency check reports every node not reached from Root or the clipboard as unreachable. Tests that build small detached graphs need a way to accept such a detached top node and everything below it. A node whose parent chain never reaches a top must still be reported.

Today `ModelConsistencyFault` walks level arcs down from `GetRootNode()` and `GetClipNode()` only. Unless `unreachedNodes` is set, it then returns "unreachable node" for anything the walk missed. That option is too broad for a test of a detached subtree: it would also hide a node that hangs on a parent that is itself unreachable. The check I want takes nodes with no incoming level arc (`AnyAdj(2) == nullptr` in the check) as extra starting points for the walk. A detached top and what lies below it then pass. A level self-loop like "ring" has a parent, which is itself, so it is not a start and is still reported.

The test I am adding in this file covers both halves. First, a "top" with a child "below" fails by default and passes with `detachedTops`. Second, a node with a level arc onto itself still yields "unreachable node ring" when the option is set. Stderr is captured around node creation, as the other cases in this test do.